The command tables and driver rules are hard to read because they rely on bare positional values. A row such as devval ends with "false, &Api::deleteOldTmpDev", so the reader has to count fields to see that the false means "no caller check" and that the pointer is the before-hook. The taskresult row must spell out "false, nullptr" just to reach its after-hook. The rules line is a bare "{false, true, nullptr}". Every table entry and rule should state its meaning where it is written, and changing it should not depend on field order.

Today CommandRow ends in three optional trailing members: checkCaller, before and after. A row that wants only a later one has to fill in every earlier one with a default, which is why taskresult carries "false, nullptr" before &Api::cmd_GetTask. CommandRules is a struct of two bools and a member pointer, and runCommand passes rules.auth to readHttpRequest and tests rules.foldName before it trims and lower-cases "CMD". The only thing telling a reader which bool is which is a comment, so a swapped pair would still compile and would quietly change the behaviour.

I'm replacing each bool with a two-value enum: CallerCheck for the row, and CallerData and CommandName for the rules. For before and after I'm adding constexpr withBefore and withAfter on the row. Each returns a copy with that one member set, so a row names its hook instead of reaching it by position. I considered C++20 designated initializers, but mixing them into a brace list of plain rows is awkward, and the builders keep plain rows unchanged. Because CommandRow stays an aggregate and the remaining members still have defaults, rows like devstat that use none of the options stay as they are. In this file the rules become CallerData::None and CommandName::Folded, which keeps the same meaning as false, true. The driver now compares against the enum values. The other program's table and rules use the same struct, so they probably need the same conversion; I still need to check them.

Tests should confirm that devval still runs deleteOldTmpDev before the handler. They should also confirm that taskresult still follows a success with cmd_GetTask and an AnswerTable reply, and that a mixed-case or padded CMD still resolves here.